When a site record is saved but its row has meanwhile been deleted from the archive, by another window or program, Update reports success and nothing is stored. The save should fail instead and tell the user plainly that the site no longer exists and nothing was saved.

The test loads site 42, which is then gone from tab_sites. It currently expects Update() to return true with no message box, and the table keeps its single other row. A save that matches no row is therefore treated as done, probably because the update counts as successful whenever the query runs, whatever number of rows it touches. The caller then believes the data is stored and closes, even though nothing was written. I want a missing row to count as failure. Update should return false and show exactly one box: "Error in Update: This site no longer exists in the archive: another window or program deleted it. Nothing was saved."

It must not quietly insert the row again. That would bring back a record someone deleted on purpose, so the count of rows has to stay at 1. The product record gets the same rule, and so do the editor and the status-change callers that rely on Update's result, so they keep their windows open on failure. The test should pin down the return value, the unchanged row count, and the exact message text. It should also check that Load itself raises no box before Update runs.